Writing a run of unenciphered pages copies every page into a scratch buffer just to hand the file one contiguous block, even though each page's buffer already holds exactly the bytes the file gets. That copying should go away, while a run still writes as one operation.

Today the database file has only WriteBuffer, which takes a single contiguous buffer. That forces WritePageRun to gather the pages into write_scratch_ before writing, even when no page is enciphered and nothing needs transforming. I want the database file to accept a list of byte spans laid end to end from a position. It should behave like WriteBuffer: same "Write to" error raising with the caller's code, the negative-position check, EndReadAhead, the undo hook over the whole range, and the seen_size_ update. It then passes the spans down through FileHandle to TFile, where a vectored write can cover them in few system calls.

Doing the gather inside the file layer keeps the copy-free path in one place. The page manager still copies for enciphered runs. Edge cases to handle are empty pieces, more pieces than one system call accepts, a write whose end would pass the largest offset (EINVAL), and a read-only handle (EBADF). A test should confirm that the bytes and size match a single WriteAt of the joined pieces. The test handle should join the pieces so it counts one write.